After Save Changes writes the edited scripts back into the archive, the window keeps the unpacked files on disk and stays in edit mode, so the user must still press Cancel to clean up. Save Changes should finish the session: write the archive, then remove the unpacked files and leave edit mode, as Cancel does. The window-bench live job and its description should exercise and check that behaviour rather than a separate Extract-then-Cancel round.

Today LiveJob in the bench clicks Extract, changes one script and clicks Save Changes. It then checks that lblStatus ends with "successfully", clicks Extract again and then Cancel, and only then checks that the extracted SubFolder is gone. That order fits a window where saving leaves the unpacked files in place and Cancel is the only thing that removes them. Once Save Changes clears the unpacked files itself, the extract-again and cancel round adds nothing. It would re-extract only to run the same cleanup that the save click has already timed. So I drop those two clicks and fold the folder check into the save check. One Fail now covers both conditions: the status must end in "successfully" and copy.extracted.SubFolder() must no longer exist. Its message names both expectations, so a failure points at the save path whichever part breaks.

The header comment for "window-bench live" has to say the same thing: Extract, one script change, and Save Changes, which writes and removes the unpacked files as Cancel does. The stall and steps wording stays. The bench will stop printing the "extract-again" and "cancel" figures, so any script that reads those lines still needs a look. The window's Save Changes handler is where the real behaviour changes, and I still need to check that it removes the folder only after a successful write. The bench pins down that after one save the archive is written and no unpacked folder is left.